In the ClipboardWindow class declaration, the public and protected access labels sit flush at column zero. The member declarations under them are indented four spaces. The labels should follow the project's indentation convention so this header reads like the rest of the codebase and stops producing formatter noise.

Right now ClipboardWindow writes its access specifiers with no indentation at all. The members under them, such as the constructor, the step group boxes and the command override, are indented four spaces. The style being adopted puts access labels at a two-space offset, which is probably what the formatter configuration expects. That makes these two lines stand out and would show up whenever the formatter runs. The fix is to move the public and protected labels in by two spaces and leave the members where they are. I'm not reindenting the members to match, because that would touch many more lines for no gain.

This is whitespace only. Member order, access levels, the command override and the comments all stay as they are, so behaviour and the class layout do not change. Other classes in the project probably need the same treatment, and that needs a look. No test is needed beyond the build still compiling and the formatter check passing cleanly on this file.